The IBADelta tests are longer than they need to be and carry a dependency they don't really need. The lane-layout test repeats, in a flag on every entry, the fact that everything from lane 24 on is a scaled weight. The short-delta test handles the "just above the guard" case on its own, after the loop. It also builds a whole inertial scene only to get a delta for the zero-smoothness-key check. I want these tests compact and free of the scene fixture, with the same guarantees kept and, where it costs nothing, slightly stronger ones.

The lanes test walks a table of entries. Each entry gives the first lane, the source array in the IMUDelta, a layout code and a `scaled` bool. For each lane it compares the float that IBADelta::Set wrote against the double, multiplied by s when `scaled` is true. Looking down the table, `scaled` is false for every entry below lane 24 and true for every entry from 24 on. The weights wp, wv, wr and the rest, then the Haa/Hag/Hgg blocks, start exactly there. So the flag carries no information the first lane doesn't already carry. Its only effect is to widen every row and to need a named struct. I'll drop it, test `l.first >= 24` where the scale is applied, and say so in the comment above the table. That lets the struct become an anonymous const aggregate iterated with `auto`. The dp…dr_dbg entries and the transposed dr_dbg at lane 21 stay unscaled, and lane 5 (dt) stays unscaled too, since all of them sit below 24.

The short-delta test loops over 0, a negative dt, 1e-7 and NaN. For each it requires every lane except lane 5 to be finite, and wba + wbg + wp to be zero in all four floats. After the loop it separately sets dt to 2e-6 and checks only `wba[0] > 0`. I'll fold 2e-6 into the same loop. The finiteness check applies unchanged there. The per-float check branches: for 2e-6 it requires wba to be positive, otherwise the sum to be zero. This also widens the above-guard check from the first float of wba to all four. That assumes Set broadcasts the weight across the lane, and I should confirm that before relying on it. NaN needs no special care: it never compares equal to 2e-6, so it falls into the zero-weight branch, which is what the guard promises. The comment over the test should also say that just above the guard, and with the other key zero, the weights are formed.

Next is the scene. The zero-key half of the test currently replaces d with `scene.Preintegrate(0, 1)` from InertialScene. That is the only reason this file includes common/InertialScene.h. Once the loop ends, d is already a valid delta: it was initialized from one IMU sample, and its dt is 2e-6, a value the loop has just shown forms weights normally. Using that d for the key checks keeps the test self-contained and lets me drop the include. The cost is that the zero-key checks then run on a delta spanning only microseconds instead of a preintegrated interval. I need to re-read what those checks assert. If they only compare weights for zero versus nonzero keys, a tiny but valid delta should serve. If they depend on magnitudes from a realistic interval, I'd have to reconsider.

I considered keeping the scene and only trimming the table. But the scene is heavyweight setup for a test about a single struct's packing and guards. The solver tests now build their scenes through the IBAScene and SolverHarness helpers anyway, so this file has no reason to pull in the older fixture.

Nothing outside this file has to change for it. The other test files are being condensed in the same spirit: the test-access class folds its separate step wrappers into Assemble, Damp and Solve, and the problem test computes its level weights with ldexp. Those edits are independent of this one.

What the tests must still pin down is this. Every lane equals the delta rounded to float, with weights scaled by s from lane 24 on. No dt at or below the guard, and no NaN dt, may yield non-finite or nonzero weights. A dt just above the guard forms positive bias weights. Zeroing either smoothness key switches its term off without disturbing the other, with the saved key values restored afterwards as the test already does.